The award tests (Aggiudicazione) never check what happens when the Firebird server goes away while an award is being written. That case matters because marks written halfway would leave a procedure in a state nobody chose. We want a test that stops the server while the wait window shows its progress. It should check three things: no mark changes, the clerk gets the Italian lost-connection message, and once the server is back the same program reads the earlier marks unchanged and completes the award. A test for a lost connection during a save already exists; the award needs the same check.

Today the award tests cover a trigger error while writing, which leaves every earlier mark as it was. They also cover awards larger than one written block. None of them covers a connection that drops mid-award. The shared test server has to keep running for the other tests, so I can't simply stop it. The lost-connection test for a save already solves this with a private loopback server that it starts, stops and restarts by its own script. That helper is a class local to that test's anonymous namespace, so the award test can't reach it.

Rather than copy that class, I'm moving it into a shared PuxPrivateServer header. Both tests then use the same start, stop and restart behaviour, and the existing save test only changes the type it declares. The private server starts with no schema. The save test uses KvCreateDatabase, but the award needs the real application tables such as TOFFART, so I'll call DbSchema::Create on server.target. Then I close the framework connection and reopen it on the private target. At the end I switch back to the shared `target`, so later tests in the fixture find their usual database.

The setup follows the existing tests. There is one procedure, 7, and two offers, alfa and beta, over articles 11, 12 and 13. Alfa prices at 10 and beta at 20. The dearer rows are pre-marked with IOFFARTMARCATO = 1, which gives the "earlier marks" something visible to preserve. A minimum-price award must flip those marks over to alfa's rows.

The hard part is timing the stop. It must happen while the award is actually running, not before it starts. A zero-interval QTimer watches the top-level widgets. When a visible TfmKvWait reports ProgressVisible, the timer calls server.Stop() once, guarded by the `fermato` flag. This relies on the wait window pumping the event loop during the work, which is probably how it shows progress anyway. If the stop never fires, the test fails on `fermato` rather than passing vacuously. The expected error must start with "La connessione al database è stata interrotta", the Italian text the clerk sees. I'm matching only the prefix, because the rest may carry driver detail.

After Restart I read the marks through KvSql::Scalar, not a raw connection. That also checks that the framework attaches again on its own after the loss. I gather the marks as a LIST of id=mark pairs and sort both sides, because LIST ordering from a subquery isn't something I want to depend on. The expected state is every cheap row at 0 and every dear row at 1. Finally the same CalcolaProspetto call must succeed, and Vincitori(7) must equal the cheap rows.

The test pins down three things. The interrupted award is all or nothing. The error text is the Italian lost-connection message. The program recovers without a restart. The test skips outside server mode, as the save test does. If the private server fails to start, an empty target stops it early with a clear message.